The reader for the 60-character flat layout keeps its own copies of the levy lines: the 23 levy codes, the `JUM_P` amount columns, which codes carry a detail after the amount, and which column and width each detail goes to. Other parts of the program describe the same lines, so changing or adding a line means editing several hand-kept lists that can drift apart without anyone noticing. The reader should take all of this from the one shared description of the levy lines. Files must be read exactly as they are today.

Today the reader spells the levy lines out four times. `levyCodes()` is a literal list of 23 codes, and `amountColumns()` builds `JUM_P1` to `JUM_P23` in a loop. `kDetails` maps six codes to a detail column and a width: CDL to `DET_P5` with width 1, and XCL, FEE, VAT, LXT and ICT to `DET_P13`, `DET_P15`, `NPWP16`, `NPWP18` and `NPWP19` with width 15. `layoutLength` keeps a separate `withDetail` list of eleven codes whose records run to 41 characters instead of 26. The detail columns also sit in `textColumns()` so that every staged slip starts with them empty. Field widths come from `SlipColumns::width`.

The trouble is duplication. The older-layout reader, the slip binding and the demo data each hold their own version of the same facts, and those places are moving to the shared `LevyLines` description and `SlipSchema` at the same time. This reader should do the same, so a line's code, its amount column, its extra box, and whether its record carries a blank detail are each stated in one place.

I will build each table once, in a function-local static filled by a lambda, as `amountColumns` already does. `levyCodes()` takes `LevyLines::line(n).code` for n from 1 to `kCount`, and `amountColumns()` simply returns `LevyLines::amountColumns()`. `withDetail` becomes every line that has an extra box or is marked `blankDetail`. For the details, I will index the table by line number rather than keep a code-keyed table. `take` already has the levy index it used to pick the amount column, so a lookup by index replaces the string comparison loop. Lines without a box keep an empty column and are skipped. The one irregular width stays in the reader: line 5's account detail has always been read as its first character only, while the others take 15 characters and are refused when the value is wider than their column. That rule belongs to this reader's habits, not to the line, so I will write it as an explicit exception with a comment instead of adding a width to `LevyLines`.

Some details need care. The detail columns leave `textColumns()`, so `begin` must add them to the blank slip from the detail table, or slips would lose those empty columns. The index used in `take` only works if `levyCodes()` and the amount columns list the lines in the same order. Both follow line number, but I still need to confirm that `LevyLines::amountColumns()` does too. I also need to check that `extraColumn` gives the same names the old table used, that `kCount` is still 23, and that the `blankDetail` flags cover the codes the old list had beyond the six with boxes, probably VAC, BPP, ADD, CVD and SGD. Otherwise the 41 and 26 lengths would change.

Beyond that, the `SlipColumns` include gives way to `core/LevyLines.h` and `core/SlipSchema.h`, and `setField` calls `SlipSchema::width`. The comments on `textColumns` and `Detail` need updating to match.

Tests should pin down the behaviour that must not change. They should check that the code list and its order match the old 23 codes and that each amount lands in its own `JUM_P` column. Records for lines with a detail must be 41 characters long and the others 26. Line 5's detail must be read as one character, and a 15-character detail wider than its column must be refused. Finally, a slip with no detail records must still carry every detail column as an empty string.